A system-data field can show only the current page number, not the total number of pages in the report. Users want to print "Page n of m" footers, with the final count on every page and in saved output. That needs a system value for the page count.

Right now TQRSysDataType stops at qrsDetailNo, so a TQRSysData control has no way to print the total page count. Its RPT_ENUM_TYPE name list and the caption table in SysDataCaption both mirror the enum order. I'm adding qrsPageCount at the end and not in the middle, so the existing ordinal values and the streamed names stay where they are and saved reports keep loading. The new name goes last in RPT_ENUM_TYPE, and "Page count" goes last in the caption array. SysDataCaption clamps to the final entry, so if that array falls out of step it quietly returns the wrong caption instead of failing.

The total isn't known while pages are still being laid out. So PrintedText probably writes a mark that gets filled in once the last page exists. That mark, and the report knowing it uses the count, need checking elsewhere. A test should check that every page, and what is saved, shows the final count, with both one and two columns.